Choosing between the plan file and the plan database is done separately by each front end. The provision command takes a closure that builds a store, and the desktop station duplicates the choice. Bad database URIs are silently swallowed instead of being reported. I want one shared description of the store from which every front end builds it, so a plan text that names no store fails with a message.

Today runProvision in this header takes a StoreMaker, a std::function returning a ProvisionStore. Each caller wraps its own construction. The file run builds a FileStore from FileStore::Options. The database request builds a DbStore from a parsed uri. StationSetup::makeStore has its own branch on DatabaseUri::isUri, and on a URI that fails to parse it falls back to an empty DatabaseUri with the error dropped. The closure gives the callee no way to report that construction failed. I'll have runProvision take a StoreSetup from store/storesetup.h and call makeStore itself, returning a Usage failure with the error text when it yields null. The store headers also move from station/ to store/, so the includes change.

Callers must change too. main fills a StoreSetup from the file options, and the database command passes the raw URI text kept on the request. The desktop makeStore and makeStation gain a QString *error, and StationWindow shows that error instead of dereferencing null. Tests should pin down that a malformed database URI makes provision exit with Usage and the message, and that a plain path still opens the file store.